Nearest-element queries on the compact AABB tree spend more time than they need to. Each query first descends greedily from the root to find a seed leaf, then starts a full depth-first search from the root again. That search walks straight back down the same path and recomputes the same pair of child box distances at every level. Box distances are also measured one child at a time. Queries should get cheaper, and they must keep returning exactly the same element and distance as now, including on ties, NaNs and the bounded variant.

Today the nearest query calls `greedy_seed_position`, which runs from the root to a leaf. At each inner node it calls `box_distance` on both children and goes left only when the left distance is strictly smaller, so ties and NaNs go right. The seed's distance becomes the initial limit. Then `visit_root` launches `visit_inner` on the whole tree. `visit_inner` also takes the first child as the one with the smaller distance, right on ties, via `left_distance < right_distance`. So the search first retraces the greedy path exactly, with identical box distances. It meets no leaf on the way, so the limit never changes, and it ends at the seed, which cannot improve on itself. Every level's two box distances are computed twice, and the walk only matters for the siblings it visits on the way back up.

My plan is to record the path during the descent. At each level I keep the distance of the child taken, the sibling's distance, the sibling's inner record index and its leaf range. Then I skip the walk down and process the siblings deepest first, visiting each one whose distance is below the limit at that moment, as the unwinding recursion would. There is one subtlety. The recursion would stop descending at the first level where the path child's distance is not below the starting limit, so only siblings from that level upward would ever be considered. The starting limit is the seed distance, min'd with `bound` in the bounded query, and it is constant along the walk down. That means I can find the cut-off with a forward scan before visiting anything. The negated comparison, `!(first < limit)`, keeps NaN handling identical. For the `StopAtZero` variant I check the limit before each sibling, matching the early return the recursion makes. Since n < 2^32, the depth is at most 32, so a fixed array of 32 steps is enough and avoids allocation.

Other approaches are possible, such as caching distances inside `visit_inner`, or keeping the full search and dropping the greedy seed. Both either keep the redundant descent or lose the good early limit that the seed provides. Reusing the recorded path keeps the seed and removes the duplicate work without touching the recursion's logic.

The second saving is measuring both children at once. With SSE2 I can put child 0 and child 1 in the two lanes and run the gap, max, square and sum loop side by side, then do the final step per lane. That step is the underflow fallback to `to_box(box).signed_distance` below the smallest-safe-square threshold and the inside/outside choice. To keep bits identical I factor that tail out of `box_distance` into `finish_distance`, which takes the sum, its square root and the largest gap. `_mm_max_pd(a, b)` behaves like `a > b ? a : b`, returning the second operand on NaN or equal zeros. So every maximum must use the operand order the scalar code uses, and NaN lanes are tracked with an unordered compare so they return NaN just as the scalar path does. Without SSE2 the code falls back to two `box_distance` calls. `visit_inner` should use the same helper so that both paths share one implementation.

For edge cases: a single-element tree has depth 0, so no siblings are visited. The old `visit_root` reread that leaf, which was harmless but wasted work. A leaf sibling must go to `visit_leaf` and not to `visit_inner`. The bounded query still returns early when the root box is not within `bound`.

Tests should compare the new results with a brute-force minimum, and ideally with the old full search, on random meshes. They should cover exact ties between child boxes, points on box faces (+0 inside), points inside boxes (negative distances), huge and tiny coordinates that hit the underflow fallback, NaN query coordinates, single-element trees, and the bounded query with bounds of zero and below the true distance. The suite should build with and without SSE2 so both code paths are pinned to the same answers.